The vector batch evaluator's generated code loses every input span's address at each call into the vector library and reloads them all afterwards. Formulas that mix several inputs with library functions pay that reload inside the loop. The guarded-call sequence also writes its operands to the frame even when the fast path runs and never reads them. I want the most-used inputs' addresses to survive calls, more inputs held in registers overall, and the operand writes done only when the slow path is taken. Results must stay the same, and deep formulas must still probe the guard page.

Today the prologue pushes rbp, makes it a frame pointer, and pushes rbx, r12, r13, r14 and r15. rbx holds Inputs, r12 Output, r13 Bytes, r14 Splats and r15 the offset. Span addresses live only in caller-saved registers: r8 to r11, rcx, rsi and rdi. Call() marks all of them invalid, so after any library call the next use of a span reloads it from [rbx + 8*i]. The end of the loop also reloads every span that is invalid. The epilogue gets rsp back from rbp with lea rsp, [rbp - 40]. The existing comment explains why these reloads matter: a load of the span's address in each pass keeps that pass behind the previous pass's store, so the passes lose their overlap.

My plan is to free rbx and rbp and use them as the first two span registers, placed ahead of the caller-saved ones in the list. Call() then leaves the first CalleeSavedSpans entries of SpanValid alone. This also raises the number of spans held in registers from seven to nine. With rbx no longer holding Inputs, I need a frame slot for it. I add one 64-byte slot after the three argument slots: Inputs goes at its start and the stack pointer from before the frame at offset 8. FrameSlots starts one higher to make room. Another option is to push Inputs and keep rbp as the frame pointer, but that gives up one of the two callee-saved span registers. That is the main gain, so I don't take it.

Without rbp I need another way to undo the frame. The frame is aligned with and rsp, -64, so its size is not fixed. I copy rsp into r11 right after the pushes. At that point r11 is free because only rdi, rsi, rdx and rcx carry arguments. Once the frame is allocated I store r11 into the new slot. The epilogue then loads rsp from that slot, and the pop sequence stays as it is. I still need to check that the page-probing sequence between those two points does not write r11. It uses rax for the size.

Every span load now goes through rax. LoadInputs reads Inputs from its slot into rax. LoadSpan does that too unless the caller says rax already holds it, and then it loads from [rax + 8*Input]. The fallback in Operand for inputs beyond the registers already used rax as a scratch base. Now it loads Inputs first and then indexes from rax. In the prologue I move rdi into rax once, then load all the spans. At the end of the loop I look for the first invalid span. If there is one, I load Inputs once and reload every span from that index on. That costs one memory read of Inputs instead of one per span. rax holds no live value at either point, and I should check that no other path relies on rax staying intact across these loads.

In CallGuarded, the operands are stored to the frame right after they are loaded, before the branch that picks the fast or slow path. Only the slow path hands rsp to the helper, so I move those stores to after the ToSlow label. The operand registers are not changed on the way there, so they still hold the values to store.

Tests should cover formulas with three or more inputs that call guarded functions between uses of the inputs. The results must match the reference evaluator, which confirms that rbx and rbp keep their spans across calls. A formula with more than nine inputs exercises the fallback through rax. Cases that take the slow path need non-finite or out-of-range arguments, to check the moved operand stores. A deep formula checks that the frame is still probed and that rsp is restored correctly. The SSE, AVX and AVX-512 sets should all be run, since the step size and vzeroupper differ between them.